The CLI's `run` command has no way to ask for a better, slower layout than the normal level. Users want an `--level optimal` mode that works harder, with options to bound the effort: an iteration count, a time limit and a thread count. It must stay reproducible for a given seed even when multithreaded. Nonsensical values for the new options should be refused the same way other bad arguments are.

Today the CLI tests check that `run` on the demo project at `--level normal --seed 42` gives the same JSON twice, once `elapsedSeconds` is dropped. They also check that bad input exits with status 2: no file, a missing file, an unknown level such as `slow`, a negative kerf, a non-numeric seed, and an unknown command. I am adding an optimal level that searches longer, can use several threads, and is bounded by `--iterations` and `--time-limit`. The risk is that parallel search makes the output depend on thread timing. So the seed has to fix the result whatever the thread count, and the tie-breaking between workers has to be deterministic. I am not sure yet how the time limit should interact with that. A run cut short by the clock would not repeat, so the determinism test bounds the search by iterations only.

For tests, I turn the same-seed test into a loop over two argument sets. One is `--level normal`. The other is `--level optimal --iterations 4 --threads 2`, which is small enough to stay fast but still runs two threads. I tag failure messages with the level so it is clear which one broke. The refusal list gains three cases: `--time-limit 0`, `--iterations -3` and `--threads many`. Each must exit with 2. That means the argument parser needs validation for positive numbers and integers, which I still need to write alongside the optimizer.